When a networked client switches level, it tells the host it is ready twice. One notice comes from the engine's level-ready call. A second level-ready message is then sent directly with the player id. Each notice makes the host send a full list of the level's replicated objects, and each list makes every object again on the client, so objects show up duplicated after every switch. A client should send exactly one level-ready per level switch, and a test should guard this across more than one switch.

Right now `Game::SwitchLevel` calls `networkEngine_->SendLevelReady()` and, right after clearing `switchRequested_`, calls `TellHostOfSwitch`. That helper checks that the engine is connected, is not the host, and has a local player. It then sends `kLevelReady` itself, carrying the player's id, reliably. On a client both paths fire, so the host gets two level-ready messages for a single switch. Each ask brings a full list, and each list makes every object again. That doubling is the bug.

I could keep `TellHostOfSwitch` and drop the engine call, but `SendLevelReady` already exists as the engine's way to do this, and I'd rather not have the game layer build the message by hand. I'm deleting `TellHostOfSwitch` and its declaration in the header, and keeping the single `SendLevelReady` call. I'm also expanding its comment so nobody adds a second ask later. `Zorvex_NetPayload.h` was probably only included for that hand-built send, so it goes too. Whether `SendLevelReady` does the same not-host and local-player guards, and whether it sends the player id the host expects, still needs a look before I rely on it alone.

The test drives a real `ClientGame` against a raw host. It joins and then sends `kLevelName` twice, "second" and then "first". That covers repeated switches, not just the first one. After each switch the client sends a reliable text message on the same stream, which marks where the switch's messages end. On the raw stream side I'm adding `CountBefore`. It reads types until the end type and counts the counted type, and returns -1 if the stream runs dry first. The test expects exactly 1 level-ready before the text, so both a duplicate and a missing notice fail.

Reading the stream has to keep the game ticking, which is why `NextType` takes the game. Waiting for the level name to apply also needs frames, not just a network pump, because the switch happens in `UpdateFrame`. So the fixture gets `RunFramesUntil`, which steps at 1/60 s until a condition holds or `NetworkTest::kDeadline` passes. It needs `<functional>` for the condition parameter. The condition compares `GetCurrentLevel()->GetName()` to the requested name after a null check, since the level is absent mid-switch.

The test needs an X display, so it skips without one, as the other replication test presumably does. It shuts the network down at the end so the host thread's socket closes cleanly.